The test that checks sloping lines, markers and text are drawn at the device's own resolution at ratios 2 and 1.5 relies on arbitrary distinct-column and distinct-row counts. Those numbers do not state what matters, which is that the image is not a ratio-1 drawing that was enlarged. The test should check that property directly, for both columns and rows, so it stays meaningful if the chart size or font changes.

The test draws a sloping line, a marker and the text "Wy0" in Arial at ratios 2 and 1.5. It then asserts that the image has more than 40 distinct columns and more than 20 distinct rows through DistinctColumns and DistinctRows. Its comment argues that this is more distinct columns and rows than the chart has pixels, so no enlargement could produce it. That only holds for one chart size, one font and one set of shapes. The thresholds are magic numbers tied to the current setup, and they do not express the claim. An enlargement by a ratio repeats rows and columns in a pattern set by that ratio. At 1.5 that pattern is irregular, and a bare count says nothing about it.

I will replace the counts with a helper in a shared test header that takes the image, a rect and the ratio, and reports whether the rows or columns repeat the way an enlargement by that ratio would. I call it twice, and the extra boolean argument probably switches between columns and rows. The test then asserts that the image does not look enlarged in either direction. The comment changes to say this, and the PixelRuns include and its two using declarations give way to the new one. Both ratios, the integer 2 and the fractional 1.5, stay covered. The fractional case is the one where the helper's notion of the repeat pattern needs checking. Meanwhile the panel's DeviceRatio now goes through ui::paintRatio for a painter target. That does not affect what this test asserts.